The cdrdao progress tests still use the burn-specific progress and result types, `BurnProgress` and `DiscJobResult`. Burning now reports through the shared job progress and result types that other jobs use, and `BurnJob` and `KestrinBurner` already exchange those. The test's helpers, expected stages, string conversion and result checks should move to the shared types so the file compiles again and keeps checking the same behaviour. That behaviour is: each stage of a recorded cdrdao burn is reported once and in order, cancelling stays put, and the failure text comes from cdrdao's last line.

This test file replays recorded cdrdao output through `CdrdaoBurn::follow` and collects every progress update into a `Replay`. It then checks the update list and the final result. All of this is written against `BurnProgress`, a plain struct of percent, indeterminate flag and a `step` string, and against `DiscJobResult` with its `message` field. Burning has moved to the shared job types. `BurnJob` now derives from `Job`, emits `JobProgress` and returns `JobResult`, and the sibling burn-job test already reads `reason`, `text` and `wholePercent()`. So this file no longer matches the code it tests and has to follow.

The change is mostly mechanical. The `toString` overload that QCOMPARE uses to print mismatches has to take `JobProgress` and print its `text` where it printed `step`. The `Replay` struct holds a list of `JobProgress` and a `JobResult`. The lambda handed to `follow` takes the new type. The cancellation check reads `progress().text`. The recorded-burn check compares `result.reason` against the expected message.

The expected stages need more care. I could keep brace-initialising them, but `JobProgress` is built elsewhere through `JobProgress::of(percent, text, indeterminate)`. `BurnJob` does this for its preparing and cancelling states, and the session relay floors the percent before passing it to `of`. Using the same factory here means the fixtures are built exactly the way production builds them. It also means I don't depend on the struct's field order, or on the percent being an integer, since `wholePercent()` exists and so the stored percent is probably fractional. `writing(n)` becomes `of(n, "Writing disc.")` with the default determinate flag. Preparing and finishing pass `true` for indeterminate, at 0 and 100 percent.

There is an edge case in the comparison. The list QCOMPARE depends on `JobProgress` equality, and I assume it compares percent, flag and text the same way the old struct's equality did. That is worth confirming. If equality compared the raw double and the parser produced something like 2.5, the expected `writing(2)` would stop matching. The parser's output is probably still whole numbers, so I expect this to hold, but it needs a look. The `Q_DECLARE_METATYPE` for `CdrdaoProgress::Step` stays as it is.

What the tests pin down should not change. A recorded burn with "Wrote " lines yields exactly preparing, writing at 2, writing at 99 and finishing, each once and in that order. A cancelled progress stays on "Cancelling burn." and indeterminate even after a later "Wrote 400 of 400 MB" line. Success or failure and the reason string match the recording. No new cases are needed; the point is that the rename leaves behaviour intact.